Looking up a system font by family name currently goes through fontconfig's global default configuration. That implicitly creates process-wide fontconfig state, which then stays alive for the life of the process and is shared with any other code in the process that uses fontconfig. A font lookup should leave no fontconfig state behind and should not touch or depend on anyone else's configuration. The resolved font file should stay the same as it is today.

ResolveThroughFontconfig builds a pattern with family, weight, roman slant and scalable. It then calls FcConfigSubstitute and FcFontMatch with a null config, which tells fontconfig to use its current default. If no default exists yet, fontconfig quietly creates and keeps one. So the first lookup leaves a global configuration behind that is never released, and later lookups share it with other fontconfig users in the process. I want each lookup to be self-contained. I'll load a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to both the substitute and match calls, and destroy it once matching is done.

Calling FcInit or FcFini instead would either still leave global state or tear down state that someone else may be using, so an owned config is the cleaner boundary. Loading config and fonts on every lookup costs more, which is acceptable for an occasional resolve. I need to return nullopt if the config fails to load, and destroy the config on the early return when pattern creation fails, not just at the end. The match pattern is probably still freed inside the unchanged block, and the file path should already be copied into CFontFile before the config goes away; I'll confirm both. A test should check that a known family still resolves to a file, that an unknown family still yields a fallback or nullopt as before, and ideally that repeated lookups work.